The D-Bus reply and interface helpers the integration tests need are private to the services test. Reading an "(i)" reply and rendering a running object's methods live there as file-local functions. The introspection helper also assumes that the interface name is the bus name and that the object path follows from it. Other integration tests that talk to the system bus cannot use these, and some also need to read string-array replies, build gdbus command lines, and check that an unprivileged user is refused. These should be shared test utilities so each test does not reimplement them.

Right now the services test file carries its own int_result, which turns a CallResult into the int of an "(i)" reply. It returns -12345 and records an expectation failure when the call did not succeed. The same file has render_interface(bus_name), which introspects the object at object_path_for(bus_name), looks up the interface named exactly like the bus name, and lists its methods in declaration order with directions, signatures and argument names. Both are useful beyond that one test, but they sit in an anonymous test file and the introspection helper bakes in the services naming convention.

I'm moving them into the shared mdmtest library, next to wait_name, and declaring them in the common header under call_system. I'll rename int_result to int_reply so it sits alongside a new strings_reply, which does the same for "(as)" replies. strings_reply returns an empty vector, with a test failure, when the call failed. It also returns an empty vector when the reply has the wrong type, but in that case the ok() expectation passes, so no failure is recorded. It iterates with "&s" and frees the iterator. render_interface now takes dest, path and interface separately, so callers outside the services convention can point it at any object. The services test just passes object_path_for(bus_name) and bus_name twice. The bodies stay the same apart from that parameterisation, so the rendered strings the services test compares against keep their format.

Other tests also want to check that a plain user cannot call a method through the command-line client, not just through our in-process proxy. For that I'm adding gdbus_call, which builds the argv for a gdbus call on the system bus with --method set to dest plus "." plus the method. It assumes the interface is named like the destination, which holds for these services. I'm also adding denied_to_nobody, which runs that argv as uid 65534 through Process and waits for it to exit. It fails the assertion if the process never ends, if it exits with status zero, or if its output lacks "AccessDenied". It returns an AssertionResult rather than a plain bool so the output shows up in the failure message.

The header already changes to declare under_unit, and the plug-monitor mount test switches to it. The services test needs its local copies deleted and its calls renamed to int_reply and the three-argument render_interface. Any other callers of int_result still need a look.

The existing services test keeps pinning the rendered interface text and the zero replies. New tests that use denied_to_nobody should probably assert it both on methods that must be refused and, for contrast, show that the same gdbus call succeeds for root. That way a failure from a malformed argv is not mistaken for a real denial.